The test proxy that sits between the app and the database can only be stopped outright. To test how the app handles a path that goes quiet in the middle of a call, it needs a way to make the relay fall silent after a chosen number of bytes. The connections should stay open, but nothing more is read or passed on. This lets a test show that a hung call ends at the configured call time-out instead of blocking for ever.

Today TcpProxy::run polls the wake pipe, the listener and every relayed socket. When a relayed socket is readable, it reads up to 64 KiB and forwards them with sendAll to the peer, closing both sides on EOF or error. There is no way to stop traffic short of closing sockets, and closing gives the client an error, not silence. I am adding an atomic byte budget, m_budget, set from the test thread through silenceAfter. UINT64_MAX means unlimited. The relay loop takes the budget before each recv and caps the read length by it. If the budget is not unlimited, it subtracts what was read.

When the budget is zero, I leave the relayed sockets out of the poll set entirely. Otherwise poll would keep waking on readable data that is never read, and the loop would spin. Inside the read loop I also stop once the budget is zero, since another thread may set it mid-iteration. The listener and wake pipe stay polled, so stop still works. Silenced connections must not be closed.

The test should use a budget of zero. It should show that the intake's call ends at the two-second time-out with the expected message, and that it succeeds after restarting with an unlimited budget.